When the folder sweep decides whether a locking tool's leftover temporary is dead, it looks the file up a second time, even though it has just read that file's status. The extra lookup is wasted work per file, and the decision can rest on a status that differs from the one the sweep acted on. The sweep should judge each tool temporary from the status it already holds.

In removeDeadTemporaries, each directory entry already has a struct stat called info. Copy temporaries are judged with it through ownerRuns. Tool-prefixed names instead go through abandonedTemporary(path), which calls lstat again, requires a regular file, compares st_mtime against now minus kSettleSeconds, and then asks heldLocked. That second lstat duplicates the earlier read. It also opens a window where the file's status can change between the two reads, so the sweep may decide on different facts than it gathered. I will move the mtime-plus-lock test into a small helper, settledAndUnlocked, that takes the path and an existing stat. The sweep will pass its info, and abandonedTemporary will keep its own lstat and S_ISREG guard before calling the same helper. That leaves one definition of "settled" and avoids copying the comparison.

The sweep path loses the S_ISREG check that abandonedTemporary applied. I still need to confirm that the loop rejects non-regular entries and which stat call fills info, because a stat that follows links would change what "regular" means. A test should pin down three things: a tool temporary older than kSettleSeconds with no lock is removed, one that is fresh or locked is kept, and abandonedTemporary still returns false for a missing file or a directory.